The attack tests run too slowly. They stretch several seconds of bursts at four output hops, twice each, and stretch a long steady tone under the attacks. The suite should finish noticeably faster and still check that bursts keep their width and that tones keep their level.

ABurstKeepsItsWidthAtEveryStretch builds six seconds of bursts. For each of four synthesis hops (256, 192, 100, 64) it runs stretch twice, once with attack keeping and once without, then measures widths at every onset. ASteadyToneUnderTheAttacksKeepsItsLevel stretches eight seconds. Most of the cost is signal length multiplied by the number of hops. The intermediate hops 192 and 100 probably add little, because 256 and 64 already bracket the range, with 64 on the compressive side of kHop and 256 at the far stretch end. I'll keep those two and halve both inputs, to three and four seconds.

One thing needs a look: bursts must still place enough onsets in three seconds that the width comparison covers more than one attack. If onsets are spaced widely, a single bad attack could dominate the result. The same trimming goes into the level-keeping tests. Their settling window drops from four seconds to two, which only holds if the gains now move at about 10 dB per second, as the updated comment says. Each test should still pin its original property, not just run faster.